Screen conversion is implemented twice: the BGR screen scaler, and an older libswscale-based conversion in the frame scaler that is probably no longer used. The duplicate should go, so there is one screen path to maintain. The screen scaler's source should also match the project's formatting, with its behaviour unchanged.

BgrScreenScaler::scale rejects null pointers, non-positive sizes, and a targetStride below 4 or with targetStride / 4 under targetWidth. It then prepares, marks a new picture, and blends a top and a bottom row by their weights, writing 0xff into every fourth lane. In two places the code is wrapped narrower than the formatter's line limit. I am rewrapping only those places. The validation condition and the blend expression stay token-for-token the same, so the output cannot change. Rewriting the logic while doing this would mix a real change into a formatting pass.

The main change is dropping FrameScaler::convertForScreen, with its doc comment and the m_screenContext member that only it used. m_lastRow and kRowPadding stay, because scale() still pads its last source row the same way. Before deleting it, I need to search the project for remaining callers and for any tests of convertForScreen, and remove or move those. A clean build proves nothing still references it. The existing BgrScreenScaler tests should pass unchanged, which confirms the rewrapping changed no results.